Checking whether a file is valid UTF-8 goes through it one byte at a time, even though most of a typical text file (keys, numbers, line ends) is plain ASCII. The check should get through long ASCII runs faster. Its verdict on any input, well formed or broken, must stay exactly the same.

Right now isValidUtf8 takes each byte and, when it is below 0x80, advances by one and goes round the loop again. Only lead bytes of multibyte sequences need the decoding and continuation checks. So after an ASCII byte I can test eight bytes at once. I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble, and mask with 0x8080808080808080. If no high bit is set, I skip the whole word. If one is set, I break out and let the existing byte path handle it. The bound i + sizeof word <= s.size() keeps every read inside the string. The tail shorter than eight bytes falls back to the normal per-byte loop. Byte order does not matter, because the mask tests every byte the same way. The header needs <cstring>.

The risk is a broken sequence sitting just after or inside an ASCII run, at any offset relative to the word boundary. A test should build many random texts from ASCII pieces and from well-formed and broken multibyte pieces. The broken ones include stray continuation bytes, overlongs, surrogates, values above 0x10FFFF and truncated sequences. The test then compares decodeText's acceptance against a plain byte-by-byte reference.